The setup screen's intro illustration slot is an empty widget, so the onboarding intro shows no picture of what the app does. It should show the eight-zone typing preview on a laptop, as wide as the intro layout allows. A test should check that this holds at every layout.

Right now SetupView creates m_illustration as a bare QWidget named introPreview. applyLayout only caps its maximum width at the computed illustrationWidth and decides whether it sits beside the text or below it. There is nothing inside it. The existing layout test checks position and width against c, but it never looks at the contents. I want a ZoneGridView in there: eight zones, introPreview mode, laptop device frame. The frame is laid out for one specific width, so a resize of the widget alone won't do. In applyLayout I rebuild the grid whenever illustrationWidth moves by more than half a pixel from the width I last used, and I remember that width. The illustration needs a zero-margin vertical layout to hold the grid.

In the test, for each layout case, I check that exactly one ZoneGridView child exists. That guards against rebuilds that leave old grids behind. I also check that it has 8 zones, introPreview mode and a device width set. Its previewFrameWidth must fit within c, with a small tolerance.